When a user saves a book in which a sheet is protected, formulas on that sheet that produce text come back as 0 in the saved .xls. The step that re-enters text-result formulas so Excel stores them as text skips protected sheets entirely. The fix should work in two ways. A sheet protected without a password keeps its text results and stays protected after the save. A sheet protected with a password makes the save fail with a message naming the sheet and the book, and the file on disk stays untouched. Silently writing wrong values is not acceptable.

Right now enterTextFormulasAgain walks every sheet. For each one it asks XProtectable whether the sheet is protected, and if it is, it moves on. This pass exists because a formula entered under a non-General format keeps the number kind it was made with. Re-entering such cells under General and then restoring their format is what makes the .xls filter store a text result as text. On a protected sheet the cells cannot be entered, so the code leaves them alone. Those sheets then end up with their string results saved as 0. That is silent data loss, and it happens even when the user never touched the sheet.

My fix is to open the protection around the work and not skip the sheet. I'll query the formula cells with STRING results first, and if a sheet has none I'll skip it without touching its protection. Otherwise I take a SheetProtectionLift on the sheet. If it cannot open the sheet, which is the password case, I throw a LayerError built from protectedResultsRefusal with the sheet's name, followed by the path. When the pass finishes, protectAgain restores the protection. Another option would be to keep skipping the sheet and only warn the user. But that still writes the wrong values, so I would rather refuse the save. The refusal is thrown before anything is written, so the book on disk stays as it was. enterTextFormulasAgain now takes the path, and Workbook::saveAs passes it in.

Some edge cases need care. The read-only early return stays as it is. Sheets with no text results must keep their protection exactly, including any password, which is why the count check comes before the lift. After the lift, protection must come back with the same settings. The lifting and refusal helpers live in a separate header that I still have to write or check, including the exact wording of the refusal.

For the tests, the flat-book helper needs a way to mark a sheet protected without a password. I also need a helper that writes, through xlwt, a book whose sheet Calc is protected with a password. The test file gets a small QProcess wrapper around read_biff.py, filtered down to the PROTECT and PASSWORD records.

The test should cover both paths. In the first, a no-password protected Calc sheet holds text-result formulas, including an empty string and a text-formatted cell, plus a numeric one. Saving in place must leave the stored cell content byte-for-byte the same as what the engine wrote at creation, and must leave the same protection records, including Calc PROTECT 1. In the second, the password-protected book must fail to save. The error must be exactly the Japanese message naming Calc with the path appended, and the file bytes must be unchanged.